In the explorer dialog, saving a puzzle into a file or renaming an entry while that file or directory is waiting as a cut leaves the cut in place. A later paste could then work from a stale cut. Saving into or renaming a waiting cut entry should cancel the cut and say so with a message.

In D_POP5, tree_command's rename case calls explorer_rename_entry(e_, path, name), and list_command's save case calls explorer_save(e_, file, at, cmd, name). Neither call passes the dialog's ExplorerState x_. That means neither procedure can know that the entry it is changing is the one held as a cut, with cut_source and cut_file still pointing at it. The explorer header now declares overloads that take ExplorerState. With x, renaming a waiting cut entry, or what holds it or lies in it, cancels the cut with a message, and saving into it does the same. So the dialog only needs to pass x_ to both calls, inside the same locked lambda as before.

I keep the paste-time check for changes made elsewhere. That check covers changes made without the state; this change makes the dialog's own actions cancel the cut up front instead of leaving a paste to be refused. Tests should pin down several things. A save, a rename, or a puzzle paste into the cut b.sud each leaves "Cut of b.sud cancelled" in the log, with held and cut_source emptied. An unrelated rename leaves the cut pasteable.